A device that streams without end is cut off after three seconds, but that limit also kills a legitimate answer. The longest answer the tool reads is 22 bytes, and a device may send it one byte just inside the 300 ms silence time-out. That takes over six seconds and is rejected today. Slow answers of that length must be accepted. A runaway stream must still release the window, and a fast one should not hold it for the whole time limit.

Today ReceiveFrame ends a transaction for one of two reasons. Either more than kSilenceMs (300) passes without a byte, or, when a byte arrives, lastActivity minus sentAt exceeds kTransactionLimitMs, which is 3000. A 22-byte answer with 290 ms between bytes never trips the silence rule, but its 22 × 290 = 6380 ms is over the 3000 ms cap, so it fails. The cap protects against streaming devices but is tighter than the protocol's own worst case.

Raising the time limit alone is the obvious fix, and I raise it to 7000 so the trickling answer fits. But then a device streaming at line speed holds the window for seven seconds. So I also count the bytes received in the transaction and stop at kStreamLimitBytes. I set that to two RxBuf lengths. A frame that arrives after one wrap is still accepted (the existing case of 1024 garbage bytes followed by an ack shows this), and only a second full wrap ends the transaction. RxCount cannot serve as the counter because it wraps, so ReceiveFrame needs its own count. The check stays in the branch where a byte was read, next to the time check.

In the recogniser table I add a helper that builds a valid 22-byte version answer: 16 data bytes, an XOR checksum over the first 20 bytes, then 0x0D. I add a case with 290 ms gaps that must be accepted. The old never-ending case splits in two. A slow stream at 100 ms per byte must end on the 7000 ms limit. A stream of 12 bytes per millisecond must end on the byte limit, leaving RxCount at 0. The simulator test for the stream fault changes too: it should now finish well under half the time limit, with RxCount 0.